Queries filtered to one large tenant are slow. Today a tenant scan reads every member's full-precision row, scattered across the row store, so the cost grows with the tenant's size times the vector length. For tenants with a lot of vector data, we want the scan to pick its candidates from compact 8-bit copies of the members' vectors, read in one stream. Only those candidates should then be scored exactly, so results stay exact while much less data is read. The copies have to stay correct through inserts, updates, tenant moves, deletions and relayouts. A put must not be able to fail partway while keeping them in sync.

Each tenant in `TenantIndex` keeps a dense list of member slots, and `tenant_pos` records where each slot sits in that list. `change_tenant` moves a slot between lists with a swap-with-last removal and an append. A scan of a tenant walks that list and looks up each member's row, so it reads `dim` floats per member from wherever the row happens to be. For a big tenant that is a lot of scattered memory traffic, which is the part I want to cut.

My plan is a `TenantCodes` per tenant code, held in a `codes` vector next to `members`. Each entry stores the member's vector divided by its largest magnitude over 127, rounded and clamped to [-127, 127], and zero-padded up to a stride that is `dim` rounded up to 32. It also stores that scale and the row's inverse norm. Entries follow the member list's order, so a scan reads them back to back. I'm not putting codes per row in the row store, because rows of one tenant are not contiguous and the single stream would be lost. I'm also not encoding lazily at query time, because that costs a full read of the rows on every query. Only tenants where members times `dim` reaches `CODED_TENANT_VALUES` get codes. Smaller ones stay on the exact path, and a zero `dim` never qualifies.

Keeping the codes parallel to `members` is the core invariant. In `change_tenant`, the swap-remove in the old tenant copies the last entry's bytes, scale and inv_norm into the vacated position and then shrinks all three arrays. The append in the new tenant grows them and encodes the new entry. When the tenant stays the same but `plan.vector_changed`, I re-encode in place at `tenant_pos[slot]`. Encoding reads `row_of` and the row store, so `change_tenant` must run after the row is occupied. I'll also move the `rows.tenant` assignment ahead of it in `commit_put`.

Commit must not throw halfway, so every allocation happens in `prepare_put`. `reserve_tenant` now also reserves room in the outer `codes` vector when a tenant is new. A new step, `plan_codes`, reserves one more entry when the tenant already has codes. If this point is the one that pushes the tenant over the threshold, it builds fresh first codes in `PutPlan::codes` with room for every member. At commit, those are moved into the tenant and `encode_members` fills every entry, including the new point's row, which now exists. Since `encode_members` only resizes within the reserved capacity, nothing allocates after `prepare_put`.

Some edge cases need care. A member with no row (`NO_ROW`, its vector held aside) gets an all-zero entry with scale 0, and so does a vector whose largest magnitude is zero or not finite. A tenant keeps its codes as it shrinks. `relayout` rebuilds codes from scratch for the new `dim` against the new `row_of`, and only for tenants that still qualify. `swap_layout` swaps them in along with the rows. That requires a `codes` field on `Layout`. The query side also needs a coded scan, a scalar kernel for int8 dot products, and routing changes, which live in other files.

A test should check that after every kind of put the codes stay aligned with `members`. That covers a new point, a vector update in place, a tenant change, and the swap-removal of a middle member. "Aligned" means three arrays of `members.size()` entries, where each entry decodes to roughly the member's vector with the right inv_norm. The test should also cover the threshold crossing, where every existing member gets encoded. It should confirm that aside or null vectors get scale 0 and that a relayout to a different `dim` gives codes with the new stride. Finally, it should check that a put that fails in `prepare_put` leaves the codes untouched.